The keyboard test on the dashboard checks that Delete and O are consumed, but it leaves their effect blank. Both keys are meant to clear the learned corrections inside the current correction window. At present nothing fails if a press swallows the key and does nothing at all. I want the test to prepare a table that has a learned point inside a known window. It should press each key and confirm that the point is gone. A regression in the clearing shortcut should show up in the test, not only the fact that the key was eaten.

The data-driven `keys` test lists Delete and O with `consumed` true and an empty expected effect. So the only check on them is that the probe widget gets no press and that the message sink stays empty. The effect column already drives other checks: "manual borders" looks at `SpeedButtonManualBorders` and "no autotuning" looks at `SpeedButtonAutocorr`. Giving these two rows a "cleared" effect fits that pattern better than writing a separate test function.

For "cleared" I need state before the press. I set Max to 250, Min to 10 and Kick to 128 on `form.mainTable()`, then fill all 256 slots with their own index. I put a learned value of 50 at index 50 and set the window through `form.correctionWindow()`. I move the end to 60 first, then the start to 40, so the window probably never goes through an ordering that is invalid or clamped. Before pressing, I check `nextLearnedPoint(40, true)` returns 50, so the setup is known to be right and a pass cannot be an accident of an empty table. This needs the correction window header included in the test.

After the press, and before the release, I compare `learnedValues()[50]` with 0. The existing comment says the release may apply the effect, so I read it at the same point as the other effects. If clearing in fact happens only on release, the check has to move after the release. That is worth confirming against the key handler. The "port message" exclusion stays as it is, so the empty-sink check also covers the clearing keys. The test does not cover learned points outside the window. Adding a second point, for example at 70, would show that the clear is bounded by the window rather than wiping everything.